The printed inertia sheets write compound units with the factors run together: "kgm²" for moments of inertia and "Nm" for torques. This appears both in the second header line of every solid table (disc, cylinder, ring, convoyor, die mass, miscellaneous inertias) and after the totals at the foot of the sheet. Written this way, "Nm" can be misread and the units do not follow SI notation. The sheet should print "kg·m²" and "N·m" everywhere it names these units. Each header unit should still start in the same column as before, so the labels stay above their values.

The inertia tables are built by ImprimeTableau. Each Imprime… wrapper hands it a first header line from PremiereLigne, a second line made of DebutSecondeLigne plus a literal string of units, and a list of column positions for the data. The unit strings use plain "kgm²" and "Nm". The totals block in ImprimeFeuilleInerties uses the same forms: it pairs Texte ids with a column and a suffix " kg", " kgm²", " Nm", " Nm". The fault is only typographic. The units are written without the multiplication dot, which does not follow SI notation and makes "Nm" look like one symbol. The printouts for the cam laws and key points are getting the same treatment: "m/sec" becomes "m/s" and "Nm" becomes "N·m". This sheet should match them.

The fix is to write the dot inside these literals, not to build the unit strings from shared helpers or translation entries. The units are language-neutral and hard-coded next to deliberately spaced runs of blanks. The spacing is the real layout here, so the simplest faithful change keeps each literal as a literal.

Alignment is the one thing to get right. The dot adds one character to each unit. In most table headers the inertia unit is the last item on the line. There I only insert the dot: the unit still starts where it did, and the line simply ends one column later. The miscellaneous-inertia header is different, because units follow one another: "kg      kgm²     Nm        Nm". If I only inserted dots, the later units would drift right by one column, then two. So I take one blank out of each gap that follows a lengthened unit. That gives "kg      kg·m²    N·m       N·m", and the two torque units stay at columns 17 and 27 as before. The data column pairs passed alongside refer to the values, not to the header text, so they stay as they are. The mass-die header puts Texte(208) before the unit and the N-sided header puts a padded cotes before it. In both, the unit comes last, so nothing after it moves.

In the totals, the suffix is appended after the formatted value. A longer suffix therefore only pushes the end of that line, and the padding comment about aligning the equals signs concerns the label, not the unit. Still, I should check the widest total line against the page width, which is probably the same width the other sheets use.

The middle dot is a non-ASCII character, like the "²" and the "ß" already in these literals, so QStringLiteral and the printing path already handle characters outside ASCII. I should still confirm that the printer font has a glyph for "·". If any of this text also ends up in a file export, that output changes too, and a reader parsing for "Nm" would need a look. Number formatting for files is being split off through TexteNombreFichier elsewhere, which suggests file output is kept apart from these printed labels, but I have not confirmed it.

A test should build each table's second header line and check two things. First, the unit substrings read "kg·m²" and "N·m". Second, in the miscellaneous-inertia header the start index of each unit matches the old index. It should also check that the totals lines end with " kg·m²" and " N·m", and that none of the headers is truncated by a fixed width downstream.